Mesh nodes that name the same mesh file in different spellings each load their own copy. Examples are a different letter case, or a full path where the other node uses a relative one. Each copy gets its own vertex buffer, index buffer and shadow caster, even though the file layer opens the same file for all of them. This wastes memory and load time, and the copies can drift apart. Nodes should share one set of buffers and one caster whenever their names lead to the same file. That set keeps the resource names from the first spelling used. A different file must still get its own mesh.

Today mesh nodes share their buffers by file name and read-only flag, and the existing sharing test pins that behaviour down. The key is the name string exactly as the node was given it. So "Wreck.n3d", a fully upper-cased spelling of the same path, and "wreck.n3d" each produce a separate vertex buffer, index buffer and shadow caster, even though the file layer resolves all three to one file. The same string-keyed sharing probably exists in the collide shapes, audio streams, textures, anim curve arrays and envelopes, and those get the same treatment alongside this.

The cause is that the sharing key is the spelling, not the file. One obvious fix would be to normalise the string, for example by lower-casing it. That only covers case. It does nothing for "./" segments or for an absolute path against an assign. It also assumes case rules that the file layer decides, not the mesh code. Instead I want the lookup to go through whatever identity the file layer assigns to the file it actually finds. The resource keeps the name built from the first spelling, so the vertex buffer is still called MakeResourceName of the file plus "_rw". Code that finds resources by name keeps working, and nothing already named changes.

Edge cases to watch. Two genuinely different files must stay distinct: "hull.n3d" opened as "HULL.n3d" must get its own buffers and caster, not Wreck's. The shadow caster is reference-counted, so three nodes on one file should give a count of 3. Releasing every node must still bring the vertex buffer and caster counts back to zero, so the change to lookup must not leak a reference or keep a second registration alive. A file that does not exist should probably not match anything.

The test writes a small quad with a winged edge to "Wreck.n3d" and the same content to "hull.n3d". It loads three nodes using the original path, an upper-cased spelling and a lower-case spelling of the same full path. It then checks that all three share the same vertex buffer, index buffer and caster, that the caster count is 3, that there is one of each resource, and that the buffer carries the first spelling's name. Finally it loads the other file, checks that it is separate and that there are now two vertex buffers, and checks that releasing everything leaves zero buffers and zero casters.